The chart only marks open positions, so pending orders (limits, stops, stop-limits) on a symbol are invisible there. Pending orders should appear on the chart too, at their order price, with their direction and a readable label such as "Buy Limit Stop".

Today ChartWindowManager::positionMarks walks only store->openPositions() and yields (isBuy, price) pairs, so pending orders never reach the chart. To draw them I need, per order type, two things the Protocol::OrderType namespace lacks: which side it is on, and a human name. The enum puts buy types at even values (Buy, BuyLimit, … BuyStopLimit) and sell types at odd ones, so isBuySide is just a non-negative even check. I'd rather derive the label from one text table in this namespace than write a second switch in the chart code. That table uses the trade table's words, like "buy limit stop", and the chart can capitalise each word.

text() has to return "" for anything outside Buy..SellStopLimit and never index out of range. The chart caller then capitalises word[0], and an empty string split on a space gives one empty word. The caller only passes types that pass isPending, but that path still needs a look. positionMarks also needs a richer mark type carrying the label and a pending flag. Tests should pin isBuySide and text for each type, plus the empty result for -1 and values past SellStopLimit.